Several GUI test fixtures for the level and pattern editors each build the same scaffolding by hand. Each one sets up a temporary program folder, scripted dialogs, a recording opener and a window set, then shows the main window. This copied setup drifts: one fixture calls its set `windows` and another names its folder `programDir`. Restarting the window set within a test also takes several hand-written lines. The tests should share one common base so that this setup lives in a single place and stays consistent.

Right now MapOpeningTest derives straight from ::testing::Test and owns a QTemporaryDir `dir`, a ScriptedDialogs, a RecordingOpener and a unique_ptr<WindowSet>. In SetUp it saves a start-up font into the folder, constructs the WindowSet over `dir.path()` and calls showMain. MapWindowFixture, MapGameTest and FileOpeningTest repeat the same members and the same two construction lines, with small differences in naming. MapGameTest even does reset, rebuild and showMain again by hand when it needs a second run. I'll move this into a shared WindowSetFixture base that owns `folder`, `dialogs`, `opener` and `set`. It will offer a start() that builds and shows the window set and returns it by reference. That lets FileOpening take start() directly, and lets MapGameTest write `start().levelWindow()` for its second run. For that to work, start() has to replace any existing set, probably by resetting the old one before building the new one so two sets never live at once.

Each fixture keeps its own SetUp, because the files differ. MapOpeningTest writes one font before calling start(), and MapGameTest copies shipped files and changes the current directory first. The base must not create the set on its own, or those files would be missing when the set starts. In MapOpeningTest I need to rename `dir` to `folder`, replace the two construction lines with start(), drop the members the base now owns, swap in the new include and drop the headers it no longer uses. The `map` pointer stays local. The existing tests already pin the behaviour down: the page still opens through ButtonMap, and the second-run settings test still reads back the emulator command after start() is called again.